Comic board captions are meant to be lettered in capitals, but accented letters stay lower case. "Tendré mi venganza." comes out as "TENDRé MI VENGANZA.", and ñ, ü and similar letters are left lower case too. Spanish captions should come out fully upper case, accents included. Captioning should also be testable directly, so that a mixed-case caption is shown to draw the same pixels as its all-capitals form.

Right now the file-local Caption upper-cases its text byte by byte with std::toupper on unsigned char. The caption strings are UTF-8, so an accented letter is a lead byte followed by a continuation byte. toupper in the C locale only touches ASCII, so "é" passes through unchanged while the plain letters around it become capitals. Making toupper aware of the locale would not help, because it still sees single bytes and never a whole codepoint. What I need is to decode to codepoints, map them, and encode again. The font code already has DecodeUtf8, so I'll add an UpperCase beside it that handles a–z and Latin-1 0xE0–0xFE apart from the division sign 0xF7, maps ÿ to U+0178, and leaves everything else alone. ß stays as it is because it has no single capital here. This helper also fits credits, which are meant to be in capitals as well.

Caption sits in the anonymous namespace, so I'll move it out as DrawCaption, declare it in the ComicBoards header, and reopen the namespace afterwards. PaintComicBoard then calls it by the new name. The tests should check UpperCase on a mixed Spanish string, with ¡, € and the edge cases ÷ and ß left unchanged. They should also check that DrawCaption on "Tendré mi venganza." gives the same pixels as on "TENDRÉ MI VENGANZA.".